When the history database fails during a refresh, the history window still shows the run detail that was selected before the refresh, even though the list is now empty. A failure while loading further pages as the list scrolls is not reliably reported either. The count in the status line also reads as a total when only some pages are loaded. The window should show an empty detail and the error on failure, and recover on the next refresh.

Today ReadRuns hands model_->Reset a loader lambda that captures a local QString failure by reference. The first read happens inside Reset, so that error reaches SetStatus. But the comment I want to add is the point: the same loader also serves later pages as the list scrolls. By then ReadRuns has returned, so the lambda writes through a reference to a dead local. The fix is to call SetStatus inside the catch, which needs only this, and drop the capture. On failure the function also returns without touching the detail pane, so the branch grid keeps the old run. Calling ShowSelectedRun there should clear it, since the model is now empty and probably nothing is selected.

The status text "%1件" counts only the loaded rows. I will add "以上" when model_->canFetchMore({}) says more pages remain. When nothing remains, the text stays "N件" followed by two spaces. A test should inject a DatabaseError through the fault hook and then check three things: no rows, an empty branchGrid, and the error text in the status label. It should then clear the hook, refresh, and expect serial 1 listed with the status starting "1件 ".